When the BMS shares the bus, each of its turns carries so many journal requests that the other devices' polling period stretches by close to a second. The journal read should hold them up less, keeping their period near normal while still finishing over successive turns.

Right now kBmsJournalReadsPerTurn is 16. At the default line timing (115200 baud, 20 ms rest, frame end by silence) each journal request costs about 56 ms, so a shared-bus turn adds roughly 0.9 s before anyone else is polled. That sits on top of the cycle's own jitter, so the others can slip well past their period. Reading the whole journal in one turn is far worse and held them back for 43 s, which is why it gets split up at all. Dropping to 12 brings the added delay to about 0.7 s. With jitter, that keeps the worst case near a second. The cost is that the journal completes over a few more turns. I'll rewrite the comment so it states the new budget instead of "48 turns".

The block engine test hardcodes 16 and 37 in its expected turn count for the shared-bus case. I'll derive that from the constant instead: two full turns before the cut, plus the 5 answered requests, then a ceiling division of what remains of the 768 requests by the per-turn count. That way the test pins down the resumption arithmetic and doesn't need editing when the budget changes again. The alone-on-bus case stays at two turns.